Plug-ins that ask the host callback for the registry always get null, so a plug-in's Register has nowhere to describe its classes. The callback should hand back the context's registry, holding a reference the caller releases, and the callback test should check this.

Today callback_get_registry is a stub that returns nullptr, and the callback test pins that with a "no registry yet" expectation. Now that the session builds a registry in make_parts and keeps it in session->registry, the callback should return that pointer. Following the usual interface rule, it adds a reference for the caller first. It guards against a null registry so a half-built session does not crash. The session drops only its own reference in qov_session_close, so any reference a plug-in still holds keeps the registry alive.

The test must change from expecting null to asserting that the returned pointer equals session->registry. It should also check, through qov_registry_of, that ref_count is 2: the context's reference plus the caller's. Then it releases the caller's reference so teardown stays balanced. That needs the qov_registry.h include in the test.